In tri_tri_intersect, the code that finds the first triangle's plane and places the second triangle's vertices against it is written out twice, once for each triangle. The two copies must stay exactly alike, including the snapping of near-zero distances and the early "all on one side" rejection. Any fix to one copy can easily miss the other. I want this step written once and used for both directions, so the two sides cannot drift apart. The function's results must not change for any input, including near-touching and coplanar cases.

Right now tri_tri_intersect first rejects null pointers. It then computes n1 with plane_normal over V0, V1, V2 and takes the offset as minus dot(n1, V0). It snaps the three signed distances of U0, U1, U2 into du and forms du0du1 and du0du2. It returns 0 when both products are strictly positive. It then repeats all of this with the roles swapped to get n2, dv, dv0dv1 and dv0dv2. The later interval logic reads the normals, the distance arrays and the products, so all of them must still reach it.

I plan to move one direction into a static helper. It takes the three plane vertices and the three test points. It fills the normal, the three snapped distances and the two products through out-parameters, and it returns whether the triangles can still meet. I considered returning only the distances and keeping the rejection test at each call site. That would leave the comparison duplicated, and the comparison is the part most likely to drift. A struct return would also work. Out-parameters keep the caller's existing names (n1, du, du0du1 and so on) unchanged for the code further down, which is less churn. Order matters: the second plane should still be formed only after the first test passes, so the caller has to return straight after the first call fails.

The arithmetic has to stay exactly the same, because float rounding near kSnapDistance decides borderline contacts. The offset is still taken from the first plane vertex. Each distance is dot plus offset and then snap, in that order. The test is the negated form of "both products greater than zero". That means a zero distance, which makes a product zero, still counts as touching. A NaN product also compares false and does not reject, as before. I will not rewrite the condition as "d0d1 <= 0 || d0d2 <= 0". That reads the same but flips the result for NaN.

Nothing outside this function should need to change, since the helper is local to this file. It is probably worth checking that nothing else in the file repeats this same plane-and-distances step. A test should pin the results for several cases. One is a pair where only the first plane test rejects, and one where only the second does. Others are a vertex lying within the snap distance of the other plane, coplanar triangles reaching coplanar_tri_tri, and a plain crossing pair. Each should give the same result before and after the change.